The line-by-line storing routine that benchmarks use as a baseline is copied out in full in more than one place. It is the same duplicate-check select followed by the same insert, and the copies differ slightly: one has an extra condition on the collaborator and the select text is cased differently. We want a single shared reference, so that every comparison measures identical work.

Right now `linhaALinha` builds the params c, d, h, q, o, e for each line. It runs its own "Select a.* from TbProducao ..." duplicate query and inserts into tbproducao only when `rowCount() == 0` and `colaborador != 0`. Another benchmark's `gravaLinhaALinha` runs nearly the same select and insert, but it has no collaborator condition. The two copies can drift apart, and then the baselines stop being comparable. I'm moving this into a shared inline helper in the bench namespace. It takes the connection, the params and a `grava` flag that defaults to true. Here I pass `colaborador != 0`.

One detail matters. The old code used `&&` with the query first, so the select always ran, and only the insert depended on the collaborator. The helper keeps that: it queries first and then checks `nova && grava`. The timed work is therefore unchanged for collaborator 0. A test should confirm that rows with collaborator 0 are never inserted, that duplicates are skipped, and that new rows are inserted with status 'A' and idsafra 2024. The table-name casing in the query probably doesn't matter, but that depends on the database, so it needs a check.